Drawing answers from the answer pool is on a hot path and costs more than it should. Finding the slot of the n-th live answer walks the pool's counting tree, and the compiler turns each step's comparison into a branch that goes wrong about half the time. Taking several answers at once also loops repeatedly to turn each index, which counts only the answers still left after earlier takes, into a position among the answers present now. Both should get cheaper while every slot and position comes out exactly as it does today, including the existing out-of-range errors.

SlotOf and SlotsOf walk a Fenwick tree over the 64-bit occupancy words. At each step, from capacity_ down by halving, they read tree[pos + step], compare it with what remains, and on "count <= remaining" advance pos and subtract the count. Then SelectBit finds the bit inside the word. The ternaries look branch-free, but the compiler emits a conditional jump. On random indices that comparison is close to a coin flip at every level, so a large share of those jumps are mispredicted. SlotsOf already interleaves four walks through a local lambda, and SlotOf repeats the same body inline.

I want one always-inlined helper that both functions call, so the step is written once and can be made branch-free by hand. Computing (remaining - count) >> 31 gives all ones when the difference is negative. XOR with -1 flips that, so the mask is all ones exactly when count <= remaining. Masking step and count with it reproduces the old update without a comparison the compiler can turn into a jump. The shift relies on an arithmetic right shift of a negative int, and on the subtraction not overflowing. Both counts and remaining are small and non-negative here, so that holds. The >> binds tighter than ^, so the expression reads as intended.

TakeMany handles up to four indices. Index t is a position among the answers left after takes 0..t-1, so its position among the answers present now must skip every earlier taken position at or below it. The current code iterates to a fixed point, recounting against all earlier positions each round, and may need up to t + 1 rounds. If the earlier positions are visited in ascending order, a single pass is enough. Each time position passes one of them it grows by one, and the later, larger ones are then compared against the grown value. So I keep an ascending copy alongside positions. After computing each position I insert it with a min/max bubble, not compare-and-swap branches, for the same prediction reason. The positions array keeps the order of the requests, because SlotsOf and the returned records must line up with indices. The new position can never equal an earlier one, because it has passed every earlier position that is at or below it. That means the ascending list holds distinct values. The range check against live_ - t stays where it is, before any of this.

Nothing outside this file should need to change. The Descend helper lives in the anonymous namespace, and the public signatures stay the same. The lambda in SlotsOf goes away in favour of the shared helper.

Tests should check SlotOf and SlotsOf against a naive linear count over the bits for many fill patterns and capacities, including index 0 and the last live index. For TakeMany, a batch of up to four takes should produce exactly the same records as the same indices taken one at a time. I would cover ascending, descending and repeated indices, and indices that fall into the gaps left by earlier takes. Out-of-range indices should still throw EListError.